The line tracer misbehaves where one stroke runs side by side with another of its own shade. A curve that crosses itself in a narrow loop, with its arms meeting at a shallow angle, comes back with points placed between the two strokes rather than on the line. Any fix to that must not break nearby cases: a press exactly where a grid column crosses a curve, and presses on the short riser of a staircase, scanned or not. These cases need tests so the line follows the curve it was pressed on, corners included.

When the tracer's cut across the line comes out wider than the line, it can decide that the line has merged with another of its shade lying beside it. It then keeps going, with its point taken as one of the merged ones. At present that holds as soon as a single cut in a row is wide, since the check is widerInARow > 0. On a trochoid whose arms run side by side into the crossing, the walk takes the two touching strokes as one and carries on down the middle. When the walk ends there, its last points sit between the strokes and on neither. On the tracer side, I plan to require a few wide cuts in a row before treating the cut as merged, and to mark each point measured while doubled so that a walk ending still doubled drops those points. The tests have to prove that the fix works and that nothing nearby breaks.

For the loop I am adding a loopingCurve helper: x = 200.3 + 40t − 49 sin t, y = 150.4 + 49 cos t, for t from −3.5 to 3.5 in steps of 0.002. The arms meet at roughly 43 degrees, and the far end of the loop turns within a couple of pixels, about as sharply as two corners. I press at the point for t = −2.5, on an arm running into the crossing, and write it out in the same form as the curve so it lands on the centre line. I give the case its own tolerances, which are tighter in the second figure than in the neighbouring wave cases, and I fill in the trailing fields explicitly. I keep the same curve and press point in the accuracy printout so both places describe one scene.

The second risk is the grid. The wave cases already include a press a few pixels off the curve over a grey grid. A press exactly where a grid column crosses the curve near its trough is a different matter. The first cuts there are widened by the grid line, so the stricter merged-line rule must not stall the walk at its start or send it down the column. I am adding PressWhereAGridLineCrossesTheCurve: greyGrid, the sampledCurve wave stroked in black, and a press at {75, wave(75)}, with the same 0.1 and 0.5 figures as the nearby cases.

The third risk is the staircase. Every StepCase presses on the middle of the fifth level, between corners 8 and 9. A press on a riser starts the walk on a segment only rise pixels long, so it meets corners and wide cuts at once. That is exactly where a count of wide cuts in a row could change behaviour. I am adding a pressedOnRiser field, false by default so every existing row keeps its press. When it is true, the press moves to the midpoint of corners 7 and 8, the riser after the fourth level.

The new step rows use designated initialisers, so the defaults for degrees, scanned and cornerReach are plain to read. I cover rise 5 and rise 6 with a 24 px run and a 1.5 px stroke, not over a grid. I also add a scanned rise 6 variant with cornerReach 1.0, in line with the looser reach the other scanned rows use. I widen the comment column in StepCase so the new field sits with the others.

The pinned-down behaviour is that each of these traces follows the whole line within its tolerances and, for the steps, places a point at every corner. Because the loop case leans on the dropped doubled end, it is the one most likely to fail if that part of the tracer regresses.